The convert command's option parser keeps its list of value-taking option names in a function-local static string list. That list is built at run time on first use and allocates memory. I want the check to need no run-time setup, with every currently accepted and rejected option behaving exactly as before.

Right now parseConvertCommandLine takes the part of each argument before the first '=' and looks it up in a static QStringList of the eight value options, from --from through --dot. Anything not in the list goes to misuse with either the "unrecognized option" or the "invalid option" message. The static list costs a guarded one-time initialisation and heap allocations just to hold fixed names. I'd rather use the space-delimited constexpr QStringView idiom already used for the literal prefixes elsewhere: surround the option with spaces and search the string. I also make option const, since it is never reassigned.

An empty option from an argument like "=x" becomes two spaces and never matches, because the list has single spaces between names. An option that itself contains a space could match across two adjacent entries. I need to look at how later code dispatches on option to see whether such an argument is still rejected. A test should pin down that each of the eight names is accepted. It should also check that near-misses such as "--fro" or "--from-x", and the empty name, still produce the same error texts.